Time limits on the I/O handlers are plain millisecond counts with magic values such as -1, 0 and -2, and each layer converts them itself. A caller that gives one deadline to a whole exchange cannot pass it through whole to connect, wait and TLS start. The limit should reach every handler intact, including the in-memory test handler, so a TLS handshake and the waits after it draw on one budget.

Today TIdIOHandler declares WaitReadable(int timeoutMs) and StartTLS(hostName, int timeoutMs). The header comments give the codes differently: -2 means no limit for the wait, while for StartTLS "0 or less" means no limit. The SSL handler turns its count into a deadline itself with TDeadline::InOrNone and then hands deadline.LeftMs() to WaitSocket. Every caller therefore recomputes what time is left, and the codes are easy to mix up. I want the base interface to take a const TDeadline& for ConnectTo, WaitReadable and StartTLS, so the deadline travels unchanged from the caller down to the socket wait.

The in-memory handler has to follow, or its overrides stop matching the pure virtual. Its WaitReadable and StartTLS ignore the time anyway. WaitReadable still answers at once and raises EIdConnClosedGracefully when not linked. StartTLS still changes nothing on the wire, so only the signatures move in this header. Other callers of these methods probably still pass ints and need a look. Tests should show two things. First, a memory read that finds nothing scripted still raises "Read Timeout" without hanging. Second, an SSL handshake stops at the deadline it was given.